When the operator restores the printer's defaults with the settings form open, the confirmation only warns that everything, the network settings too, goes back to default. It does not say which settings will actually change. The operator should see each setting whose value on the printer differs from its default, in form order, with passwords masked, before confirming.

The form model already knows the defaults. `restoreDefault` and the per-page difference counts compare against them, but those count only shown writable keys and look at the edited value. A reset is different. The printer resets every item, hidden ones included, and it does not send the operator's unsaved edits. So the list has to come from `printerValue`, not from the current value, and cover every writable key in the plan whether it is shown or not.

I'll walk `m_plan->keys` and skip read-only rules and keys with no usable default (`hasDefault`). I'll also skip keys whose printer value already matches under `sameValue`, so value formats are compared the same way as elsewhere. For each remaining key I record its place, printer value and default, and flag secrets with `ProtocolTrace::isSecretName`. Then I stable-sort by `place.order` so the list reads in form order.

The settings flow will turn this list into text for the question. A test should pin down five things. A hidden row counts. A hidden secret is flagged. A default for a key that is not in the form adds nothing. An unsaved edit neither adds a change nor hides one. The output follows form order.